Reading video frames through the AVI decompressor is slower than it needs to be. Every frame is decoded on the caller's thread, so decoding never overlaps the caller's work on the previous frame. Each time an input is activated, its decompressor is closed and a new one opens, asks for the first frame, then the last. The last frame is then decoded again from its key frame, even though the decompressor just closed had it. I want in-order reading to decode ahead, and a new decompressor on the same file to reuse the frames the previous one held. Every request must still return exactly the frame asked for.

Right now the decompressor's Impl holds a VideoCursor, one bitmap, the index of the picture last decoded, and a known end. Fill converts the cursor's current picture into that bitmap. Everything runs synchronously inside GetFrame. A jump backwards, or past the next key frame, reopens decoding from a key frame. A repeated request for the current picture costs nothing. Nothing survives the decompressor once it is destroyed. An activation therefore pays for a fresh decode from the start, plus a decode of the final group of pictures, just to show the last frame again.

The request pattern points to two separate gains. In-order reading, including a conversion's pattern of repeating one frame and skipping the next, is the common case. Decoding frame n+1 while the caller works on frame n hides most of the decode time. So I plan to move the decompressor into its own file. It will get a worker thread that reads one frame ahead only while requests arrive in order. Any other order is served on the caller's thread, after waiting for the worker to go idle so the cursor and the read-ahead buffer are no longer shared. The second gain is the handover. When a decompressor dies, its last delivered frame and its read-ahead frame, at most two, are parked. Only the very next decompressor constructed may claim them, and only if it opens the same file. I check sameness by file identity, not by path, so a file rewritten under the same name is not mistaken for the old one.

I prefer this to a general frame cache keyed by path. A cache would hold memory indefinitely and would raise questions about invalidation. A two-frame handover that lives until the next construction covers exactly the activation pattern and nothing more. Keeping the work synchronous for out-of-order requests also keeps seeking easy to reason about. A read-ahead result that a jump passes over is simply discarded.

The edge cases follow from that design. A read-ahead may hit the end of the stream or fail, so it has to record its step and its error rather than a frame. A request at or beyond the frame count must still return null. A step back within the stream must restart at the earlier key frame. Destruction must stop and join the thread before the cursor goes away. Every delivered bitmap must keep its fourth byte zeroed, whichever thread converted it. A handed-over frame that is asked for again must not disturb the cursor. The next frame after it then decodes exactly as after any jump.

In the AviFile tests, I first read an Mpeg4 sample with key frames every 12 frames. The request sequence mixes repeats, a skip, a jump inside a group, a jump past a key frame, a step back and the stream's end. Each answer must carry its own number and a zero fourth byte. The decode count must equal the frames walked plus the three read-ahead frames that jumps skipped, so no frame is decoded twice. Asking for the last frame again must decode nothing.

The second test walks through activations. After the first decompressor is closed, a new one pays only for frame 0 and its read-ahead, and gets the last frame for free. After reading in order up to 29, a third decompressor gets both 30 and 29 with zero decodes, then continues. Finally, a decompressor on a different file consumes the handover slot, so a later one on the original file must decode again. Stream-level tests for reopening probably need matching coverage as well.